The window-manager scenario tests close the Team desk with its Exit button and then only check that the desk is hidden. They never check what the user lands on afterwards. When the desk closes, the main-menu GAF it was opened from should come back maximised and holding keyboard focus, and it should stay that way, even if the on-top calendar remains over it. A regression in how focus or maximisation is restored after Exit would go unnoticed today. The tests should catch it.

Right now two places in the scenario end a Team desk session the same way. One is the print/dialog walk-through, the other is the Shift notes' Delete slot. Each does a userClick on the desk's cmdExit and then a waitUntil that only waits for desk->isVisible() to go false. Nothing confirms that the main-menu GAF is back, focused and maximised. Before the next step the user is effectively in an unchecked state, so a window manager that leaves focus nowhere or un-maximises the menu would pass.

I'll move the Exit sequence into a single helper that both call sites use, so the expectation lives in one place. The wait condition becomes compound: the desk must be hidden and shownGaf(MainMenu) must return a window. The lambda captures the menu pointer while it waits. If that times out, the waitUntil failure already reports "did not bring back the main-menu GAF", and I return early rather than using a null menu.

Otherwise I use expectLasting with WmCheck::all over WmCheck::hasFocus and WmCheck::maximised on that menu. The condition has to hold over time, not just briefly after the close, because late focus steals or geometry resets are exactly the regressions I want to pin. I deliberately don't require the menu to be topmost. The calendar is kept on top and may legitimately cover it, so a stacking check would give false failures.